Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. This happens in the download-range test and in some others. The style is fragile, and compilers or linters commonly warn about it because the assertion macros expand into their own if/else. The tests should use braced blocks so builds stay warning-free and the checks read unambiguously.

In the DownloadRange test, two checks are guarded by an unbraced `if`. One compares `scripted.events.at(1)` with the expected request when `row.request` is non-empty. The other compares `body` with `buffer() + row.bodyOffset` when `body` is not null. `EXPECT_EQ` is a macro that expands to its own if/else, so a bare `if` in front of it creates a dangling-else. GCC's `-Wdangling-else`, or a similar warning, probably flags this, and with warnings treated as errors the build fails. The checks themselves are correct, so I only wrap each assertion in braces and keep the conditions and expectations exactly as they are.

The same pattern appears in the update-switch test, where `row.killedAfter < 0` guards an `EXPECT_EQ`. It also appears in the head-field test, where `found` guards one. Those get the same bracing. Restructuring the tests would be a bigger change than needed, and so would folding each condition into the assertion. Behaviour does not change, so no new test is required. The existing runs, together with a warning-clean build, are what confirm the fix.